The Bootstrapper does nothing useful yet. After checking its parameters and logging its start, it exits with status 0 without installing anything.

It should locate the application packaged in its bundle and check for an installed runtime. If a suitable runtime exists, it hands the application to the Application Installer. If not, it downloads a runtime installer and its signature, verifies the signature, and runs that installer. Failures should be logged, shown to the user in their language, and reported through distinct exit codes, because callers and users now get a false success.

Today `applicationDidFinishLaunching` reads `CFBundleVersion`, runs `ParamChecker::CheckParams`, logs the application begin and calls `terminate(0)`. A bad parameter set terminates with the checker's error code. Every other run reports success even though no application has been installed. Nothing looks at the bundle contents, the installed runtime, or the download and signature machinery.

The application name comes from the executable name in the process arguments. An exact "Install " prefix is stripped to get the packaged app's name, and a lowercase "install" is left as is. I look that name up in the bundle's resource directory and accept it only if it is an existing directory. The join goes through `appendComponent`, so I'm giving that helper a rule for an empty component: it returns the base unchanged instead of adding a separator. The same name feeds the localized window title. I also load an optional `Config.plist` and keep it only if it is a dictionary.

The launch sequence goes in a fixed order. A missing app directory ends the run with 12. An installed runtime is logged with its version and location. When its major version is above 1 and a location is known, the run hands off to the Application Installer with the validated arguments plus the app path, and ends with that installer's result. Every other case needs a download. Without the allow-download flag the run logs, prints the checker's hint and ends with 10. An existing runtime that may not be updated shows a dialog and ends with 15. A fresh install skips the update question entirely.

The download itself is asynchronous. I register observers on the notification center for the downloader's and verifier's done notifications rather than polling, and remove them in the destructor. If no URLs are available, the run shows "update unavailable" and ends with 11 instead of claiming success. The download must produce exactly two files, the installer first and its detached signature second; anything else ends with 11. After verification, an invalid signature ends with 13. A failure to add execute bits ends with 11. I OR in 0111 instead of setting a fixed mode so the other bits stay as they are. The installer runs as a child task with the validated arguments, or `-x1` when there are none, followed by the app path. Its termination status becomes the exit code, and temp files are cleaned up on every exit path through `cleanupAndExit`.

One thing needs a look: `endLaunch` and `cleanupAndExit` are written as if `Application::terminate` never returns. Several branches fall through straight into code that assumes success, for example reading `files[0]` after a failed download. I should confirm that with the platform layer before relying on it. In `cleanupAndExit`, a URL "file does not exist" error gets the "update unavailable" dialog, and other errors get an alert with the given message or the generic install-failed text.

Tests should cover several things. The name derivation needs a case with the exact prefix, a lowercase variant, and an empty result against the new `appendComponent` rule. Each exit code needs its own case: 10, 11, 12, 13 and 15. The runtime-major threshold needs checking, including that version 1 falls through to a download. The ordering of download files needs a case, as does the `-x1` default and the appended app path. Execute bits must be added while other permission bits are kept. Finally, the temp files must be cleaned up on both the success and failure exits.